When no messages are loaded, the main window's message area is just a blank panel. Nothing tells a new user that clicking it opens a welcome prompt offering to create sample files. The empty area should show a faint program picture and a short line of text inviting a click, so a first-time user knows where to start.

Today the form installs an event filter on GridPanel. It catches only MouseButtonRelease, which runs GridPanelClick. That handler shows the welcome question and can call CreateSampleFilesClick. The panel's paint events go through untouched, so an empty collection draws nothing at all. The click behaviour is already right. What is missing is something that shows the click exists. I'll extend the same filter to catch QEvent::Paint on GridPanel while S.MessageCount is zero, and paint there. That keeps the empty-state drawing next to the click handling, with no subclass and no overlay widget to keep in step with resizes. Once messages exist, paint events fall through to QMainWindow::eventFilter as before.

The drawing belongs in a private helper declared in the header. It opens a QPainter on GridPanel and draws ToolIcon(ToolPicture::Program) at low opacity, centred above the midpoint. The icon side is capped at 96 and shrinks to a third of the panel height, so a short window still fits it. Below the icon goes the text "Click here to get started" in the palette's WindowText colour at reduced opacity. QPainter needs including. A test could check that paint events are consumed only when the message count is zero, and that clicking still reaches the welcome prompt.